When the explanation is showing and the language is switched, by E or by a click on the picture, the menu pulls the focus off the return button onto the window and puts it back. That extra focus traffic is unwanted: switching the language should only change the explanation text and leave the focus where it is. The language switch itself should still do nothing when no explanation is showing.

Today `MenuScreen::switchLanguage` returns early unless `explaining()`. Otherwise it calls `showExplanationIn(Explanation::other(m_language))`, and then, if the return button has the focus, it sets the focus on `window()` and then back on the return button, both with `Qt::OtherFocusReason`. The comment says this is so that a screen reader speaks the new text at once. The cost is two focus changes on every switch made while the return button has the focus, focus briefly sitting on the window, and anything listening for focus changes firing twice. I want to drop this and let the switch be a plain text change.

The simplest form is to keep the same guard, inverted into `if (explaining())`, and call `showExplanationIn` with the other language. The not-explaining case behaves exactly as before. I am not adding another way to announce the new text here. If the spoken update is still wanted later, it probably belongs in an accessibility notification rather than in faked focus moves. Whether `showExplanationIn` itself touches the focus still needs a look, but that path is unchanged.

In the test, `switchedLanguageHeardAsTheFocusLandsAgain` asserts exactly the behaviour I am removing. It expects a focus landing on `returnButton` after E and after a click on the picture, so it and its slot declaration go. `explanationHeardAsTheFocusLands` and its data stay. They still pin down what is heard when the focus first lands on the return button as the explanation opens, in each language.